Several app-level test files each define their own fake application hooks class. The copies differ slightly: some count terminations and some keep the exception handler. Some files also carry hand-rolled helpers such as a full-disk file-operations stub or a process runner. The tests should share one fake application and common support helpers, so the fakes stop drifting apart and new tests don't copy them again.

Today the template-request test declares a private TFakeApp in an anonymous namespace. It derives from TApplicationHooks and leaves SetExceptionHandler and Terminate empty. The sibling tests each have their own variant. One counts Terminations. Another also stores the Handler, which the connection-failure test relies on. The save-fault test also writes a TFullDisk that returns ENOSPC after a byte budget. I want one shared TFakeApplication in the test support folder that does the most any copy does: it keeps the handler and counts terminations. The tests that ignore those members are unaffected. This file then only needs the include and the renamed local.

Alongside this, test support is renaming its directory helpers. The place where demo.db and PPR.xltx sit becomes ProgramDir(), and the build folder used for scratch copies becomes BuildDir(). So the BinDir() calls here become ProgramDir(). In the same pass the disk fake becomes a general failing device configured by step, errno and budget, and the batch process runner moves to a shared RunProgram. I should check that no other test still uses BinDir or BinaryDir, and that the shared fake's members match what the selection-window tests read. No new behaviour needs pinning down. The existing tests passing unchanged against the shared fake is the check.